Pixel tests keep writing the same steps: make an offscreen target, clear it to some colour, run a draw, then read the centre pixel. That repeats in every test and only supports a black background. I want one shared helper that does all of it, with the target size and clear colour each test needs, so the tests get shorter and say only what they check.

The shared test-support header offers countDuring, imageTexture and solidTexture. It includes OffscreenTarget.h and also GL/glew.h directly. OffscreenTarget::clear() only clears to opaque black and far depth. So a test that needs a different background, or only wants the centre pixel after one draw, has to set up the target, clear and read it by hand. I'll give clear a colour and depth, both defaulting to the old black and 1.0. I'll also add centreAfter(draw, size, background), defaulting to 32 and opaque black. It builds an OffscreenTarget, clears it, runs the draw and returns centre(), all while the target is alive so it is still bound.

clear sets glClearDepth back to 1.0 afterwards, so other clears are not changed by it. The glew include can go because OffscreenTarget.h already pulls it in. While I'm here I'll shorten the comments. A test should check that a draw which covers nothing returns the background colour, not black.